In the EMF+ player, the rectangle-list records and the ellipse/pie/arc records each carry their own copy of the same logic. That logic decides whether the shape is filled with the record's brush (no outline) or stroked with the pen named in the flags (no fill), and it fails the record when the named object is missing from the object table. Because the two copies are identical, any fix to one can miss the other. I want a single shared path for this so that every shape record behaves the same way. There should be no visible change in how output renders or how errors are reported.

Today, in the rectangle-list case of Record, the code reads the BrushId at offset 0 once the rects are parsed, but only for the fill variants. It resolves that id through BrushColor and returns false if no color comes back. Then it calls UseFill with the color and UsePen(nullptr). The outline variant instead calls UseFill(std::nullopt), looks up the pen with PenAt(flags & 0xFF), and returns false if error_ became non-empty. The ellipse/pie/arc case has exactly the same block after it reads the start and sweep angles. This is plain duplication, not a bug, but the two copies can drift apart. They also differ subtly in how they signal failure: the brush path returns an empty optional, while the pen path relies on the Fail side effect setting error_.

I'll move this into a member, Select(fill, flags, r), declared beside BrushColor and PenAt in the class. It returns true on success. Both call sites then collapse to a single check that returns false when Select fails. I'm keeping the ByteReader as a parameter rather than pre-reading BrushId at each call site. The brush id only exists in fill records, so reading it inside the fill branch keeps that offset-0 read where it happens now. A lambda local to Record would avoid the header change, but Record is one large switch, and a named member documents the contract better.

Edge cases need to stay exactly as they are. The brush lookup must not touch the pen state when it fails. The outline path must still call UsePen even when PenAt fails, because PenAt can return nullptr after calling Fail, and the old code did the same before checking error_. Ordering also matters. In the rect case the selection must stay after ReadRects, and in the ellipse case it must stay after the angle reads, so a truncated record still reports the same field error first. Apply() is still called only in the rect path, and Ellipse does its own drawing. Other record types that fill or stroke probably have similar blocks and could use the helper later, but that needs a separate look.

Tests should pin down four things for both FillRects/DrawRects and FillEllipse/DrawArc-style records. A fill uses the brush color with no stroke. An outline uses the pen with no fill. A pen id outside the table fails the record with the existing "outside the object table" message. A failed brush lookup returns false without drawing.